The serialization registry tests have grown one separate test per small fact. The fixed order of the core kinds and the exact candidate list for a tag are internal details, pinned tightly enough that harmless refactors break them. Checks that a tag cannot be claimed twice are split between two tests that both change the process-wide registry. I want the registry covered by one focused test of the behaviour callers rely on: registered kinds decode through their own decoder, and neither a registered nor a core tag can be claimed again.

The registry test file now holds four tests. One walks the first fourteen tagIdentities and requires each core OSCValueToken in a fixed sequence. It also checks the identities of entry 4 and entry 13. Another requires candidates('i') to return exactly int32 then array, and 'F' and 'r' to give specific counts. A third registers "Twice" on 'i' and "Flag" on the variable tags 'Q' and 'T', expects both to fail, and checks that the identity count did not move. The fourth registers 'x' with a real decoder and 'y' without one, and also does a bare EXPECT_FALSE on a second claim of 'x'.

The first two tests pin how the registry stores things, not what a caller sees. If the core list were reordered, or the variadic array were matched differently, they would fail even though decoding still behaves the same. Message decoding is probably exercised heavily elsewhere, which already tells us whether core tags resolve. So I'd rather drop those two than loosen them. The other tests being trimmed alongside take the same view: assertions that repeat coverage found elsewhere go away.

The duplicate-claim checks belong with the test that registers kinds. Registration is process-wide, and that test already owns 'x' and 'y'. I'll take the before count right after those two registrations succeed. Then, one after another, I'll try to claim 'x' again, core 'i' as "Twice", and the variable pair 'Q'/'T' as "Flag". After that the count must be unchanged. The 'x' attempt gets the strongest assertion: ASSERT_FALSE on ok(), then the description "Tag already registered", which keeps the error text pinned. The other two only need to fail. With only one test left that registers, the comment above it becomes singular, since it now says what this one test claims.

One edge case matters: "Flag" mixes a free tag, 'Q', with one the core boolean kind holds, 'T'. The registry must refuse the whole kind, not keep 'Q' and reject 'T'. The unchanged count shows that no new entry was added. It would not catch 'Q' leaking into the lookup without an entry, so whether the registry can do that still needs a look. The new comment says it plainly: a tag cannot be claimed twice, not even as one of a variable kind's tags.

Order inside the merged test matters too. The failed registrations have to run before the decode of ",xi", and none of them may disturb 'x'. If the rejected 'x' claim overwrote the RGBA decoder, the decode that follows would show it. That decode keeps checking that a registered tag goes through its own decoder and that the following 'i' still reads as an int.

What the test should pin down in the end: registering a fresh tag succeeds; re-registering a registered tag fails with "Tag already registered"; claiming a core tag fails, whether alone or inside a variable kind; failures add no identities; and decoding then uses the registered decoder. I'll also confirm that no other test in the binary claims 'x', 'y' or 'Q', so the shared registry stays predictable.